Batch mode is meant to give every CSV row exactly the verdict the one-row check gives it. For a row that passes, that means the same computed numbers. For a row that fails, it means the same first problem in the error column. Today nothing holds batch to that for malformed fields: leading zeros, empty values, signs, decimals, stray punctuation, non-ASCII bytes, over-long numbers, odd longitude sides or dst values. Batch row reading is about to be made faster. We need assurance that it never accepts, rejects or explains a row differently from the single-row path.

The existing batch tests compare output against the calculation for well-formed rows. Refusals are covered only for a few chosen cases. I am about to give batch its own quicker way of reading the short numeric fields. It will load a field of up to four digits as one little-endian word straight from the CsvReader buffer, reading past the field's end, and check and combine all the digits at once. The birth details will then be built from the checked numbers by a helper that ParseBirth also uses. That is a second parser living beside ParseBirth, and the two can quietly disagree.

The likely disagreements sit at the edges of digit handling. ':' and '/' are the bytes just above and below '0'..'9', so a sloppy range test would let them through. '\x7f' and UTF-8 bytes such as "\xc3\xa9" probe the high bits. The empty field has to be caught before the word mask is built, since a length of zero would give an all-zero mask. "12345" is one digit over the limit. Leading zeros like "0000" or "001" must be accepted or refused exactly as ParseBirth does, and so must "-1", "+1", "1.5", "1e3" and "0x1". Boundary values like 1904, 1905, 2050, 2051, 24, 25, 59, 60, 70, 71 and 180 probe the ranges.

I could write a handful of cases by hand, or unit-test the word trick alone. Neither checks the whole path: field order, which problem is reported first, and the exact reason text. ParseBirth is already the accepted judge, so I use it as the oracle. The test generates 3000 rows from a std::mt19937 with the fixed seed 16, so runs repeat. Most fields are plausible in-range numbers, and one time in eight a field is drawn from the odd pool instead. That keeps both passing and failing rows common, and the test asserts more than 100 of each so neither side goes untested. The longitude side and dst draw from their own pools, including "e", "EW", an empty value, "01" and "x".

Batch appears to take dst as exactly "0" or "1" before anything else and report "dst must be 0 or 1". The oracle mirrors that and only calls ParseBirth with a real boolean. A refused row expects its input fields followed by eight empty result columns and the reason, quoted if it contains a comma. An accepted row expects the Printf17 renderings of UT, JDN, T, Lambda, Correction and Sidereal, then the index and name, then an empty error column. The test compares the whole output byte for byte.

Other pieces must follow. CsvReader gets a Padding constant, and Fill must always leave that many bytes free after the data so the word loads stay inside the buffer. ParseBirth hands its construction to the shared helper, so accepted rows build identical BirthDetails through either path. PaddedDigits statically requires a padding of at least 8 and a little-endian machine.